The test sources and the corpus generator are formatted inconsistently. Some statements are wrapped by hand at a narrow width, others run well past it, and one-line helpers, empty class bodies and long initializer entries each follow a different layout. Diffs in these files come out noisy, and it is hard to tell which edits are real. The files should be brought into one consistent format that matches the project's formatter settings. Nothing about what the tests build, run or expect may change, so byte streams, expected logs and test names stay exactly as they are.

These files are formatted by hand, and it shows. In the chunk-walk tests, `Written` breaks its string concatenation at an arbitrary point, and `TriLog` spreads a one-expression body over four lines. The `twoObjects` input and several `Main(Editor(Object(...)))` expressions are split mid-argument at a narrow width, while in `BadLengthsAtEveryLevel` the `file` initializer and the range-for list run far past that same width. `WalkCases` entries mix layouts: some put the expected log and the mesh list on one line, others put each on its own. The sibling test files have the same mixture, with banner literals indented under the declaration, one-line `Model` bodies spread out, and `INSTANTIATE_TEST_SUITE_P` calls wrapped early.

The fix is to run the project's formatter over these files and accept its output, not to restyle them by hand. The width the newly joined lines reach tells me the intended limit is wider than the old wrapping assumed, so many of the hand breaks simply go away. That explains `TriLog` and `Model` collapsing to single lines and adjacent string literals lining up after the `=`. When a `WalkCase` initializer no longer fits, the formatter puts each member on its own line. The `"Writing Model [" + name` break looks odd, but it is what the tool produces, and I leave it that way so that reformatting again later gives the same result.

I considered formatting only the lines I happen to touch, or reflowing by eye. Either way the mix of styles would remain, and so would the noise in the next diff. A single whole-file pass means later edits are diffed against stable formatting. The cost is one large diff with no logic in it. I want that diff to contain only formatting, so I am not mixing any functional edits into it.

The main risk is that a formatting pass changes meaning. Most of these lines are string literals and byte builders where one character matters. That includes `"\1\0\0\0"` passed to `Chunk`, the exact log text in `Written` and `CleanMeshTail`, the spaces in the banner lines, and the `kEmptyModel` literal with embedded zeros. The formatter should only move whitespace between tokens and never touch literal contents or adjacent-literal concatenation. I will still compare the token streams before and after. I also check that comments such as the trailing one on `log` only lose alignment padding, and that no entry's order or arguments shift.

The generator's `main` and the dump tests are in the same state, so they get the same pass: the `triMesh` builder, the `zero-length.3ds` save call, `kTriText`, the usage string and the 256-byte-name case. Other sources in the project probably need the same treatment at some point. I will look at what else the formatter would change before deciding whether to include it here or leave it for a separate pass.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. Every `ChunkWalk` and `Dump` case should keep its name through `testutil::CaseName` and `PrintTo` and pass with exactly the same expected output. The truncation and bad-length loops should also behave as before, and the generated corpus files should be byte-identical to the previous ones. If any of that differs, a reflow touched more than whitespace.